Converting a long program with compaction on holds more memory and does more copying than it should. After compaction, the whole script sits in memory with its line-marker lines still in it. Two more passes over that full list then take the markers out and put each source line's statements on one page line. For large programs this raises peak memory and slows conversion. The wanted outcome is the same page lines and line table as today, built with less held at once and fewer passes, so big programs convert faster and lighter.

Right now `takeLineMarkers` walks the finished vector of compacted lines. It drops every line that starts with `kMarkerStart`, parses that line's digits into the current source number (capped once it reaches 100000000), shifts the kept lines down, and returns a parallel vector of source lines. `joinLinesOfOneSource` then makes a second in-place pass. It appends a line to the previous kept line when both have the same source and the previous one passes `endsAStatement`. So the marker lines and the unjoined lines all have to exist before either step runs.

I'd rather do both steps as each compacted line is produced. A small reader object holds references to the output vectors and the current marker number. Feeding it one line either updates the number, if the line is a marker, or passes it to a second overload that joins or appends. That second overload also lets a caller that already knows the source skip markers entirely. The behaviour should match the old two passes. Lines before any marker get 0. The join check still looks at the already-joined last line, as the old `lines[kept - 1]` did. The number persists until the next marker, and a marker adds no line, so neighbours with the same source still join. `<cassert>` is no longer needed.

Elsewhere, the compact stage's `sourceLines` pointer becomes non-const, and `writeConvertedPage` seeds it from `translated.sourceLines()` and stops calling the two removed functions. `compactScript` itself still needs a look to confirm it reads that vector and refills it through the reader. The test stages and `PrintedScript` users move to the new signatures. Tests should pin down marker parsing, 0 before the first marker, joining only behind ";" or "{", no joining across different sources, and output identical to the old passes on the same input.